The database forms for progressions, themes, presets, chords and groups each carry their own copy of the same steps: checking for an empty table and opening the picker, reading a record's blob while telling a failed read apart from an oversized one, and wording a "holds damaged data" message. The progression form also keeps its own helper for reading composition attributes from the root object. These copies drift apart. Progression audition already ignores an oversized record without a word. Each form should handle these cases the same way, and the audition should report an oversized record as damaged.

In the progression form, Load counts the records and beeps with NoProgressionsText when the table is empty. Otherwise it runs the dialog modally and takes CurrentID. It then calls ReadBlob with LargestProgressionBlob and works out what went wrong from the bool it returns and the length it reports. If the read failed and the length is within the limit, the data layer has already complained, so it returns quietly. If the length is over the limit, or the parse comes back Damaged, it builds the damaged-data message inline. auditionDown does almost the same thing but only checks for a successful read followed by a damaged parse. An oversized blob there makes ReadBlob fail, and nothing is said. readComposition walks up to the root with a local rootOf and reads attributes through a local attribute helper.

The theme, preset, chords and group forms repeat this logic with small differences. The base repository form already owns OpenTable, RecordCount, ReadBlob, CurrentName and Kind. I will give it three members. ChooseRecord covers the empty-table beep and the modal pick. FetchBlob returns a TFetch of Fetched, TooLarge or Failed, with TooLarge meaning the read failed and the length is greater than the limit. ReportDamaged writes the message from Kind.Noun, the current name, the id and DataFileName(Kind.File), and the caller supplies the consequence. The root-walking attribute read becomes a free CompositionAttribute. ColourFromBGR and IsBlackKey move to the same place, because the group and chord forms keep their own copies too. I could have just patched auditionDown in place. But the other forms show that this pattern gets copied, so one shared place is the better fix.

I need to check that the mapping keeps Load the same. The old early return fired when the read failed and length <= limit, and that is exactly Failed. The old damaged branch fired when length > limit, which is TooLarge, or when the parse was Damaged. Load passes "nothing was loaded", so the message has the same structure as before. The one difference is that the noun now comes from Kind.Noun instead of a literal "progression". I still need to confirm that the progression Kind's noun really reads "progression". The theme form's noun needs the same check.

In auditionDown, id 0 maps to Failed, so nothing is read or reported, as before. TooLarge now reports damage, which is the intended fix. A Fetched blob that parses as Damaged reports as it did before, with "; it sounds no chord" appended. After this the method continues to the output check as before. freeAuditionChords has already run, and I believe a damaged parse leaves AuditionChords empty, but I should confirm that. The preset form keeps its own "too large to load" wording through ReportFailure and simply uses the enum.

The shared IsBlackKey normalises negative pitches with ((pitch % 12) + 12) % 12. The old isBlackKey used a plain modulo. The chord grid only passes non-negative columns, so its output does not change. CompositionAttribute returns 0 for a null object or a missing attribute, just like the old helper. The repository source needs abstrmusicobject.h, and the matching declarations go in its header.

Tests should cover these cases. An oversized progression is reported as damaged during audition and plays nothing. A normal record plays. An empty table beeps and shows NoProgressionsText. A cancelled pick returns 0. A failed read returns 0 without a second message. Load on a damaged record shows the message naming the noun, name, id and file, followed by "nothing was loaded". IsBlackKey should be pinned for negative input, and readComposition should still return the root's Measures, time signature and key.